Some glyph buttons open a list, for example a button beside an input field that offers values to pick. Today such a button cannot be told from an ordinary one. It shows no down-pointing triangle, it is drawn as a flat rectangle instead of the rounded box the input fields use, and from the keyboard only Space, Return and Enter click it. Alt+Down and F4, which open a drop-down, do nothing. Screen readers are not told that it opens a list. It should look and behave like a field's drop-down button, so keyboard users and screen-reader users can reach the list.

Today TqzGlyphButton fills its whole rect with `fillRect` when the current fill has any alpha. Its glyphs are thin line shapes such as the minimise bar and the close cross. It draws the focus mark with a fixed corner of `qz::scaled(3, this)`. The visual looks are all preset on the `Look` struct: the title bar default, the close look and `setSolidLook`. None of them matches the fields' rounded box. With TabStop set, keyboard activation covers only Space, Return and Enter. Alt+Down and F4 fall through to the base class.

I don't want to turn this into a combo box. It stays a button, with one opt-in switch, HasPopup. F4, and Down with Alt held, click it only when that switch is on, so title-bar buttons keep ignoring those keys. I reuse the same `activateByKey` path that the existing keys probably use, so OnClick fires the same way. Auto-repeated presses are swallowed without clicking, so holding F4 does not open and reopen the list. Every other key goes on to `qz::StyledControl::keyPressEvent`. The header also promises that screen readers learn the button opens a list. I still need to check where the accessible state is set and make sure it follows `m_hasPopup`.

For the look, I add a `fieldBox` flag at the end of `Look` with a default of false. The existing ten-value initialisers then keep compiling unchanged, and the defaulted `operator==` compares the flag too. `setFieldLook` reads the palette's active Text colour for the glyph and uses `qz::kBrandBlue` for the pressed fill. It reads the palette once, when called, so a later palette change would need the look set again. That is worth noting. When `fieldBox` is set, painting goes through `qz::paintFieldBox`, highlighted when enabled and either hovered past half or focused. The fill is then drawn as a rounded rect inset by one pixel with radius `qz::scaled(10, this)`, and the focus mark's corner follows that radius minus the inset, so it sits inside the box.

The new `qzbgkDropDown` glyph reuses `qz::paintDropTriangle`, filled in the pen colour, so it matches the fields' own triangles. It is widened by 0.6 of the radius on each side, because a solid triangle at line-glyph size looks too light next to the other glyphs.

Tests should check that F4 and Alt+Down raise OnClick once with HasPopup on and never with it off. Plain Down must not click, and an auto-repeated F4 must not click. The other looks must draw as before, and two looks that differ only in `fieldBox` must count as different.